When a trial extra connection pays off, the grow rule lets every remaining connection join at once. On a fast path those later connections only share the same link and processor. The rule also applies a flat "a quarter faster" bar, which means something different for a third connection than for a second. Connections should be added one at a time, each judged against what one more could plausibly add.

Today NextGrowStep judges a trial by cross-multiplying the rate since the connection joined against the best earlier stretch. It requires 125 against 100 (a quarter gain). If that holds, it returns {all, false, false}, so everything left joins together. The flaw is the size of that jump: one good trial is taken as proof that many more connections help. A fixed 25% bar also makes little sense as n grows. Going from n to n+1 connections can add at most 1/n, so I ask for a quarter of that, 1/(4n). I take n as max(running - 1, 1), the connections before the trial. The first trial keeps its old bar, and a third must beat two by an eighth.

A trial that paid now yields min(all, 1) with the trial flag set when anything is left, so the next connection is again on trial. The stall path, where a host plainly holds back, still lets the rest join at once. The constant becomes a share divisor (kGrowTrialGainShare = 4), and the header comment has to say "next, one at a time". Tests should cover these cases. Earlier paid trials now expect a trial step, probably kTrial. Third(90001) passes and Third(90000) fails. A third that only beats one connection's rate fails.